An R12 DXF drawing can be read but not saved at all. Even a request to save it as R12 fails with an unsupported-version error. I want saving an R12 drawing as R12 to work, writing it back out as it was read so that it reads again with the same entities. Other versions should still be refused. Without this, users who only edit R12 files have no way to save them.

Today `writeDxf` rejects any target below R2000 before it does anything else. So `r12->writeDxf(text, kTkDbVerR12)` fails just as R2010 does. The later check on a missing OBJECTS section or BLOCK_RECORD table would also block an R12 source, since R12 has neither. The normal save path also sets header variables like $HANDSEED and changes `version_`, which assumes an R2000-style structure. I don't want to add any of that to an R12 file. So when both the requested and the source version are R12, I return early and write every record as read. I split the tag-writing loop into a shared `writeRecords` so the new path and the normal path emit identically, the new path always with legacy text encoding. The R12 refusal message must now say that R12 can be saved only as R12.

Reading the output back exposes an issue in `entityCounts`. In the blocks section it keys ownership on the BLOCK record's owner handle, and R12 BLOCKs have no owners to go by. I'll classify by BLOCK name instead: *Model_Space, *Paper_Space prefix, or anything else. The test should pin down that the R12 save succeeds, that the output contains AC1009, and that re-reading it still gives one model-space entity. R2010 must stay refused.